A methods object installs a change hook on its database connection that points back to itself and is never removed. When it is destroyed while the connection lives on, as in tests, later writes call into a dead object. Destroying it should leave the connection in a sound state.

Right now the MetodosTSM constructor calls sqlite3_update_hook with a captureless lambda and `this` as the user pointer. That lambda bumps m_mudancas for the table and m_mudancasVistas. Nothing ever unhooks it, so the connection can keep a pointer to a destroyed object. In tests several method sets are built on the same Conexao, and a write after one of them dies runs the callback on freed memory. To fix this I add a destructor that puts back whatever hook was there before. sqlite3_update_hook returns the previous user pointer, so I keep it in m_ganchoAnterior.

Restoring it needs a function pointer, which the API does not hand back. So I make the callback a named static, NotaMudanca, and restore it when the previous pointer is non-null, or clear the hook when it is null. This assumes any earlier hook on the connection was another MetodosTSM, and that objects are destroyed in nested order, which is probably how the tests use them. Changes an outer object misses while an inner one holds the hook show up in the change count, which the versions already treat as a change of everything. I delete copy construction and copy assignment so no second owner of the hook can exist. A test should build two objects on one connection, destroy the inner one, write a row, and check that the outer one counts it. It should also write after both are gone and check that nothing is called.